The line-building code for the large import form (TfrmVnosnaGoljama) names every control of a line by hand. It passes both the member and a string literal of its name, seventeen pairs in all, inside the function that builds the line. Each name is typed twice, so a renamed member can leave a stale string behind and break lookups by name without any warning. The naming should sit with the line itself, and each control's name should be written once, matching the member that holds it.

Right now MakeLine builds a TLine, fills it from TVnosnaDoc::Make, adds the sum caption, and then calls NameControls with a long list of pairs such as line.edSuma with "edSuma". It passes QByteArray::number(number) as the suffix so that repeated lines get distinct names. Every entry spells the member once as an expression and once as a literal. Nothing ties the two together, so a typo or a rename drifts silently. A NAMED macro that stringizes its argument already exists in another header. I can't use it here as is, though: NAMED(line.edSuma) would produce the string "line.edSuma", not "edSuma".

So I am moving the naming into a member function, TLine::Name(int number). Inside it the controls are plain member names, NAMED(edSuma) expands to edSuma, "edSuma", and the string equals the member name exactly. MakeLine then just calls line.Name(number) before LayLine. I am also moving the NAMED definition next to NameControls in the helpers header, because that is where it is used, and documenting it there with a usage example. The old definition in the other header has to go so it isn't defined twice, and every file that used it must now reach the new header; that still needs a look.

TLine's declaration needs the new Name member added. The list and the suffix stay the same: the same seventeen controls with the line number appended. A test should build two lines and check that each control's objectName is the member name followed by its line number, for example "edSuma" plus the number, and that every member is still covered.